Every line in a sign's log arrives as plain text. Nothing records whether a line is a timestamp, a hex dump, a status line or a warning. Consumers that need, for example, the latest status line to push to clients cannot pick it out reliably. The log should say what kind each line is, so those consumers can filter by kind.

Today QtPlatform::AppendLog takes only a string. It converts it from Latin-1 and hands it to log_.Append. PacketLaidOut loops over the string lines from explainer_.Explain(report) and appends each one to log_ with QString::fromStdString. Once a line reaches LogSink it is just a QString, so its kind is lost. The interface has to carry a kind from the source. The engine knows it is logging status (Tsiml::LogStatus), the intake knows timestamps and dumps, and the explainer knows what its own lines are. Guessing the kind from the text later would be fragile.

So EnginePlatform::AppendLog gains a LogKind parameter, and LogSink::Append takes the kind and passes it along in linesReady. In this file I pass the kind through in AppendLog. In PacketLaidOut I unpack (kind, line) pairs from Explain. That means Explain must return pairs now, and that still needs checking in the explainer. The test and render platforms also need the new signature. A test should check that the status line is the one picked out as the last status line even when dumps come after it.